The import window works poorly on small or scaled screens and with the keyboard. Its fixed-size client area can run off a small screen, leaving parts out of reach. Its menu entries have no access letters. Esc does not close the window, and there are no keys for printing, for going to the name search, or for refreshing. The window should scroll and fit the screen the same way the main window does, and every entry should have a letter. After a successful import, the notice should also say how many rows were imported, so the user can check the result.

Today the import window builds a client widget with a fixed size of kClientWidth by kClientHeight minus the status bar, and makes it the central widget directly. On a screen smaller than that, or one scaled up, the window either grows past the screen or the client gets clipped. Nothing lets the user reach the clipped part. The main window is getting the same treatment: its client goes inside a ClientScrollArea from ui/screen_fit.h. I'll do the same here by wrapping the client in a ClientScrollArea and passing that to setCentralWidget. The child widgets are still parented to the client, so buildTopBar and the RecordGrid setup don't need to change.

For placement, showEvent currently centres the window on the primary screen's availableGeometry. It does this once, guarded by m_placed. I'll switch that to centreOnScreen from the same header so both windows place themselves the same way. Then the QGuiApplication and QScreen includes are no longer needed here. I still want to check what centreOnScreen does when the window is larger than the available area. I expect it to keep the top-left corner on screen, which the old center() arithmetic did not.

For the keyboard, the menu bar captions and the popup captions get access letters. They are 选择路径(&O), 修改记录(&M), 单张打印(&P), 批量打印(&B) and 关闭窗口(&C), and they match the letters the main window uses for its print menus. The popup mirrors the bar, so it takes the same letters. In the popup they only act while it is open, so they don't clash with the bar's. The object names N1, N2, N4 and so on stay as they are, because tests find entries by name.

Beyond the letters, I'll use the helpers from ui/window_keys.h. closeOnEscape(this) makes Esc close the window. Ctrl+P (QKeySequence::Print) makes the bar's 单张打印 menu action active rather than printing directly, because printing needs a form choice. Ctrl+F moves focus to m_nameSearch and selects its text. F5 runs Button3Click, which probably refreshes the list; I should confirm that in the file before relying on it. Each key gets an object name (PrintKey, FindKey, RefreshKey) so tests can find it. One risk is the order of construction. buildMenus must run after m_nameSearch exists, or the lambda must capture this and read the member late. It does capture this, so it reads m_nameSearch at the moment the key is pressed, which is fine.

The import notice currently shows result.message, plus the reason after a blank line when there is one. On success I'll insert "共导入 N 行。" using result.rows. It goes at the first newline of the message, or at the end if there is no newline, so the count sits on the first line right after the summary. Failures keep the message as it is. I need to confirm that the import procedure's result really carries a rows field, and that it counts the rows written, not the rows read.

The tests should cover each key in the keysRunTheirCommands data: Esc closes the window, F5 refreshes, Ctrl+F focuses the search with its text selected, and Ctrl+P activates the single-print menu. They should check that the window fits and scrolls on a small screen. They should also check the notice text for a successful import, including both a message with a newline and one without, against the recording dialogs.